In-place editing in the Qt port's grids and item views has no editor yet. There is no line edit over the edited cell or item, so users cannot see or type the text. The editor should show the model's ANSI text, decoded with the control's font code page, along with the model's selection or caret, and it should take the focus. That keeps in-place editing consistent with the model.

The grid, list and tree views each need a QLineEdit laid over the cell or item being edited. Each one has to turn the model's state into what the widget shows. The model keeps ANSI bytes, and the selection start and length are byte counts. QLineEdit works in characters. With a multibyte code page the two differ, so passing the offsets straight through would put the selection in the wrong place. I'll write one shared helper next to EditView and declare it in its header so every view can call it, rather than copying this conversion into each.

The helper decodes the text through DecodeText with the font. It calls setText only when the shown text differs, so repeated syncs don't reset what the user is editing. It maps each byte offset to a character offset by decoding the byte prefix up to that offset and taking its length. An empty selection becomes a cursor position. Then it shows, raises and focuses the editor. A null font probably means the default code page, and that should be checked in DecodeText. Tests should cover multibyte text, making sure the byte offsets map to the right characters, and confirm that an empty selection puts the caret where it should be.